When I type into a column's quick filter and the text hides no row, the column's header button does not redraw. The typed condition does not appear on it until something else triggers a repaint. The button should always show the current condition, even when the visible rows stay the same.

Today NarrowDown probably invalidates the grid only when the set of shown rows changes, maybe through a row-count or re-layout path. When the filter text matches every row, as "$" does in column 2, the visible rows stay 1 through 8. So nothing repaints the filter button in that column's header cell, and the stale label persists. The fix is to invalidate the header button area of the narrowed column whenever its filter condition changes, whether or not the row set changes. I prefer this to repainting the whole grid: it is narrower, and it does not hide the real dependency.

The test sets bounds so that CellRect is meaningful and records invalidations with TInvalidationRecorder. It calls NarrowDown("$", 2) and confirms that all eight rows stay shown. It then checks that a point near the right edge of header cell (2, 0) was invalidated, offset 9 from Right and 8 from Top, which is where the button is presumably drawn. I still need to check how the button rect is computed, so the invalidated area really covers it.